The game application never owns or loads the game description (game.xml and the board models) itself. Today a hook is the only path, and when the hook is unset nothing gets loaded. The application should hold the description for its whole lifetime, load it at startup by default, and let other code reach it. Tests without a display must still be able to skip the load, since it needs the 3D engine.

Today init() calls hooks().loadGameDescription only if the hook is set. Otherwise step 14 does nothing, and GameApplication has no member for the description, so nothing can reach one. I want GameApplication to own a std::unique_ptr<GameDescription> and expose it through getGameDescription(). init() should create it just before the score table. It should then call the hook when one is set and fall back to GameDescription::load() when none is, returning any code other than ERROR_OK. I keep the hook rather than dropping it because load needs the 3D engine for the board models, and headless tests have no engine. The hook's comment should be reworded to say it replaces GameDescription::load. In the header a forward declaration is enough; the .cpp includes the real header.

The destructor order matters: the board models hold device data, so the description has to be reset before the engines go. The headless startup test installs a no-op hook and only checks that the description exists. The display test clears the hook and checks that there is at least one pion set and a board model.